When the pad changes through selectPad, switchBack or loading saved state, the views are told directly even when this runs off the window thread. Pad and view updates should only touch views on the window thread. From elsewhere they should arrive as one posted message, so the UI is never updated from the wrong thread.

Today selectPad, switchBack and loadState each end by calling tellViewsPad and then tellViews directly. They do this whatever thread they run on. The class already has postViewNews and onWindowThread, which suggests other notifications are already routed this way. These pad paths skip that routing, so a pad switch from the audio or host thread, or a state load, updates the views outside the window thread. I will gather the pair into one private helper. On the window thread it keeps calling tellViewsPad and tellViews in the same order as now. Anywhere else it posts a single message through postViewNews. All three callers then use the helper. I prefer one helper over patching each call site, because the three places are identical and could drift apart.

I should check that whatever handles postViewNews also refreshes the pad, not only the general view state. If it does not, the posted path would miss the pad update. A test should cover both threads. Calling selectPad or switchBack from a non-window thread should post exactly one message and make no direct view calls. Calling them on the window thread should still notify the views immediately.